On Windows the component cannot show the log viewer. Choosing the action only raises an error: "Окна лога и справки в версии компонента для Windows пока не поддерживаются". Users need to read the driver log on Windows just as they can on Linux. The log window should open on Windows and show the log files. When a window fails to open, whether it is the log window or the help window, the user should get a readable Russian message that names the window and the reason. A raw English "Cannot create…: error N" string is not acceptable.

Today the message table has an entry, WindowsNotBuiltYet, and ShowLogViewer on Windows throws it because no native log window exists. The help window on Windows already exists. When it cannot load Msftedit.dll or create its window or controls, it throws std::runtime_error with an English text and the bare GetLastError number. That text doesn't match the rest of the user-facing messages, which all go through TMessage and MessageText in Russian.

Now that a Windows log window is being written, WindowsNotBuiltYet has no reason to exist. I'll remove it from the enum and from kMessages. I'll add one message, WindowCreateFailed, with the text "Не удалось создать окно «{0}»: {1}": {0} is the window caption and {1} is the system's reason. Both windows can share it. The help window's three failure points then report through a common helper instead of building runtime_error strings. The window-handle wrappers and ThisModule probably move out to a shared header so the log window can reuse them. I'm putting the new message next to FileOpenFailed and FolderOpenFailed rather than at the end, since it belongs with those failures. That means InEnumOrder has to take HelpBackTooltip as the last enum value again.

The consteval InEnumOrder check will catch any mismatch between the enum order and the table rows, so it is the first thing to pin. A test should check that the formatted WindowCreateFailed text puts the caption inside the guillemets and includes the reason. It should also check that no code path still refers to the removed message; the build itself will flag leftovers.